The about and help dialogs each build their canvas with the same boilerplate: title, modality, a scene of the model's controls on its back colour, click routing, and sizing to the client area. The two copies can drift apart. The setup should live in one shared place so both windows stay the same.

Today HelpView's constructor sets the title "Form3", calls setModal(true), and constructs a tkqt::FormCanvas. It passes the canvas a lambda that fills a FormScene from model_.BackColor and model_.controls(), wires onClick to clicked(), and then calls fitToClient with kHelpWidth and kHelpHeight. AboutView repeats the same steps for "Form2". Only the title, the model and the size differ. I'll move those steps into one helper in the shared dialog header. The helper takes the dialog, title, painter, a scene function, a click handler and the size in twips, and returns the canvas. A small template builds the scene function from any model that has BackColor and controls().

The scene lambda has to capture the model by reference and read it on every call, not copy its state once. Otherwise later changes to controls or colour would never repaint. The model outlives the dialog because it is held by reference in model_, so the capture is fine. The canvas still needs `this` as its parent, so the helper should parent it to the dialog. Any test should confirm that the help window still opens modal with the right title and size, and that a click on a control still reaches clicked().